The word library's entry list and header are open for anyone to change directly. Tests, the tree view's test harness and other callers resize the list, push items onto it and write header fields in place, which skips the library editor. When that happens, observers such as the tree are not told and the document is not marked modified. I want the library's contents to be read-only from outside. Real edits should go through the editor, and test setup should use a clearly separate route for building libraries and filling in header fields. The save tests need to keep passing unchanged in meaning.

Right now the save tests reach straight into CWordLib. They write lib.m_header.m_szEncrypt to turn off scrambling and compare Save()'s return value against lib.m_wordList.size(). ShorterLibraryReplacesTheWholeFile shrinks the library with m_wordList.resize(2), and FailedWriteLeavesTheOldFileAlone reads m_header.m_nWordCount. Once the library stops exposing those members, none of this compiles. Read access is easy to replace: header() and entries() give const views, and EntryStream::build and readsBackAs only need the entries, so probe.entries() works for them.

Writes are harder. I could add public setters to CWordLib, but then the editor bypass that caused the trouble would just come back. Instead I'm keeping the split the other test files are moving to. Test-only setup, like setting the encrypt text before a save, goes through a builder that hands out a mutable header(). That keeps the escape hatch clearly marked as construction rather than editing. Removing entries from an existing library is a real edit, so it should go through LibraryEditor. That exercises the same code path the word grid and tree depend on.

Replacing resize(2) takes some care. removeEntries takes positions, not a new size, so I build the indices 2 through 49 with std::iota, which needs <numeric>. The library was filled with exactly 50 entries just before, so those 48 positions cover everything past the first two. After the edit, Save() should still report 2, and the reload dump must still be "word0|||1\nword1|||1\n". This test exists to prove the file is truncated rather than overwritten in place, so the size check against 250 plus header().m_nBodyLength has to stay exactly as it is. The editor constructor here wants a modified-callback, and a test has no document to mark, so an empty lambda is enough. Other suites may need a similar no-op, which is worth a look.

Every assertion should keep its current meaning. The random round-trip still compares reloadDump() with dump(lib) and expects no feedback messages. The failed-write test still checks that the header describes the file on disk, with a word count of 1. The lesson-mark test still checks that storable lessons read back. Elsewhere, the format tests, the tree harness and the editor-observer tests need the same move to header(), entries(), the builder and the editor, so those get updated alongside this file.